When a server answers one of our requests with a redirect to a different origin, the client follows it. The request's authorization header and signed body then go to a host they were never meant for. Redirects within the same origin should still work. A cross-origin redirect should be refused and reported as a transport failure that names the host it tried to reach. Plain file downloads should behave the same way.

Today `HttpRequestTask` takes ownership of the `QNetworkReply` and waits for `finished`. In `replyFinished` it records the status, content type and body. On a transport failure it builds a `TransportFailed` error from `m_reply->errorString()`. Nothing decides where redirects may go, so that is left to Qt's redirect handling. `DownloadOperation` has the same gap. I want one small helper that both paths share. It sets a policy on the `QNetworkRequest` before sending, which `HttpManager::networkRequest` and `DownloadOperation::execute` both call. It also attaches to the reply so it can stop a redirect whose origin differs and remember why. Qt's error text alone probably would not name the refused host, so the task asks the helper for its description first. It falls back to `errorString()` when that is empty, and the download path falls back to the status or the error string.

The test should cover 301, 302, 303, 307 and 308 for POST, both cross-origin and same-origin, plus a GET redirected cross-origin. The second server must receive nothing. A same-origin redirect must succeed after two requests to the first server. A cross-origin one must fail with `TransportFailed`, and the description must contain the other server's authority. The fake server needs to emit a `Location` header for this.